The shared engine dialog only fits the ship viewer's layout. The render frame and FPS labels sit at fixed places, and the Exit button is always created. A viewer with no way to place these itself cannot lay out its own window. A model-editing viewer also needs to know which mesh lies under the cursor, and it needs to handle left clicks itself instead of starting a camera drag.

Today the EngineDlg constructor hard-codes every shared control in dialog units. The Exit button is at 344, 289, 50, 28, the group box at 7, 2, 331, 311, the "FPS" title at 347, 9, 17, 10 and the counter at 371, 7, 23, 13. The render area rectangle is derived from the group box. The only layout knobs in EngineDlgOptions are the client size and whether to create a device. I am moving the three places into the options as small dialog-unit boxes, with the current values as defaults so the ship viewer stays unchanged. I also add a boolean that leaves the Exit button out. The button keeps its fixed place because nobody needs to move it yet. Where a deriving dialog runs without the button, I still need to check code that uses exit_ for null.

For picking, the dialog exposes a colour read at a client point. It subtracts the render rectangle's top left and returns 0 for points outside the area, then calls the renderer's pick pass with the context current. In the mouse event filter, left press and release first ask virtual hooks that default to false. A viewer that returns true swallows the event, so no drag starts or ends. The press hook runs before the render-rectangle check, so the viewer also sees clicks outside the render area. Tests should pin that default options reproduce the old geometry, that turning the button flag off leaves no Exit button, that a point outside the area reads 0, and that a hook returning true prevents dragging.